The library keeps its last-error code, message buffer, command templates and returned text buffers as process-wide globals. When two threads drive drives at once, one thread's failure or patched command leaks into the other's. Each thread should see only its own outcome and state.

Today kro_errno and kro_eprint_buf are plain globals declared extern in a C header. The CDB templates such as kro_cdb_request_sense are process-global byte arrays that callers patch just before sending. So a concurrent call from another thread can overwrite the code a thread is about to read, or change a transfer length mid-send. The header is shared between C and C++, so I need one spelling of thread-local storage that both accept. That means _Thread_local for C11 and thread_local for C++. Where __cpp_constinit exists, I add constinit so C++20 also checks that no dynamic initialisation happens. I put this in a macro here so every extern declaration and its definition use the same qualifier. If the two disagreed, the program would be ill-formed.

The internal statics change too, but they are simply thread_local without the macro. These cover the kro_itoa and kro_dtoa text, the listed array, the SCSI buffer and the short erase CDB. Scratch statics become locals. The tests should run two threads in parallel, one failing and one succeeding. Each thread should read its own kro_errno and message, and a patched template in one thread must not show in the other.